When a device window is closed and the same device is opened again, everything the user built up is gone. The test history, the drive settings and the motor data all disappear. This happens because the window owns the device's session and destroys it when it closes. Users reopen windows often, for example after closing one by mistake, and they expect to find their tests, parameters and motor data as they left them. These should stay with the device index for the life of the program, not with the window.

Right now TDeviceWindow builds its own TDriveSession from the slot it is given. The session is held by value as FSession, so it lives and dies with the window. Every page attaches to that session. The terminal checks FSession.Busy() before sending a typed byte, and FormClose calls FSession.Close(). When the window goes, the history, parameters and motor data go with it. The slot survives in the slot table, but nothing that carries state survives beside it.

The fix is to move that state onto an object that lives as long as the slot. I give each slot a TDriveModel, created beside the slot table and owned by a TDriveModels collection. The window is then built from a model instead of a slot, and it takes the slot from model.Slot(). The window keeps only a QPointer to the model, so it never owns it. What each window owns privately is which tests are currently shown. That becomes a TShownTests object over model.Tests(), parented to the window, and both the step page and the history page receive it. I could have kept a session-like object inside the window and copied the state out and back in on close and open. That would duplicate state and lose any change made while the window was closing, so the long-lived model is the cleaner choice. Session() on the window goes away, and callers must now ask for the model by index.

For edge cases, the model pointer may be null once the table is torn down. TerminalKeyPress should beep when the model is missing or Busy, and FormClose should call Close only if the model still exists. The history page's Choose must still return an empty path when the model or the shown set vanished while the file dialog was open. A test should open a window, run or load tests, close the window, open a new one for the same index, and check that the history, parameters and motor data are all still there.